The numbers page of the formula wizard takes any non-negative rate per line. A slipped decimal point, such as typing 85 when 0.085 was meant, goes through without a word and yields an absurd pay scheme. Rates far above any plausible value should be refused with a clear reason, while amounts per hour stay unaffected.

Right now `SchemeValidator::readRate` only refuses a text that does not read as a number, has more than six decimals, or is a negative value. So "85" in a band rate is accepted as a rate of 85 per line. I will put a ceiling of 10 on rates and refuse anything above it with "Out of range: at most 10.00 a line.", formatting the bound through the region's locale. That way the message uses the user's own separators. The ceiling is inclusive: 10 itself still reads.

The same `readRate` is also used for `minimumPerHour` under `MinimumGuarantee`, which is an hourly amount and may well exceed 10. Capping it would be wrong, so that field needs its own reader. It refuses only negatives and still goes through `readNumber`. The header comment has to describe the new rule. The test should pin that "85" in bandRate_0 is refused with exactly that message, while "0.08" in the next band passes.